Exporting a list as a spreadsheet or CSV works the same way in the classification window and in the group windows, but each window has its own copy of the ask, write-on-worker and report steps. I want one shared flow, so both behave alike and stay in step.

Today ClassificationWindow::exportShown and GroupWindow::exportList each do the same three things. They take the ListExport that askListExport returns, then put it in a shared pointer. They run writeListExport through runWork, storing any exception in a shared exception_ptr. At the end they call showListExported. The copies have already drifted. One checks working(), the other checks busy_, and the group version calls controlsBack and endBusy itself in its done step. The list tools already own asking, writing and reporting, so the sequence belongs there as a free function beside them. It takes a WindowWork, the same handle printPage already uses, so each window still decides how its worker runs. An empty WindowWork means no worker, and then the job runs on the calling thread before the result is shown.

The report runs later, on the worker's done path, so it should use work.window as its parent rather than holding on to the caller. The header needs work_runner.hpp for WindowWork. ClassificationWindow gets a fileWork helper that wraps runWork, and printClassification reuses it. GroupWindow also needs a fileWork. I still have to check that it restores controls and ends busy as its old done step did, and that the dropped working() and busy_ guards are not needed because the controls are off during work. A test should cover cancelling the ask (no file is written and nothing is reported), a failed write (the failure is shown), and the path with no worker.